Every course page and every movie shown in a web view starts a fresh web-engine renderer process, costing 50 to 80 ms on a two-core machine before anything can be drawn. All pages are the course's own, so they should share renderers and appear without that startup delay.

The course's addresses have no host, so Chromium's site isolation treats each page as a separate site and gives it its own renderer process. Nothing needs to be kept apart here, because every page comes from the course. The simplest lever is Chromium's --process-per-site flag, passed through QTWEBENGINE_CHROMIUM_FLAGS. It has to be in the environment before the first web view exists. So I add a small function next to ChooseWebComposition and call it right after that in the program's main, the editor's main, the course-walk test and the shared test main macro. Setting the flag in code, rather than asking users to set it, keeps behaviour the same across all of them.

I must not overwrite flags the user already set. I append with a space separator, and I skip the whole step when the flag is already present. A test should open several course pages in turn and check that renderProcessPid() stays positive and the same for each.